Every time the mailbox listing switches to another box, it selects the box/date order on the email table again, even though that order never changes. The order should be set once when the listing is built, and each switch should apply only the scope for the chosen box.

Right now `Show` clears the order scope. It then calls `SetOrder(EmailStore::OrderBoxDate)` and, if that succeeds, narrows the top and bottom scope to the box. The constructor calls `Show(MailboxCode::Root)`, so the order is first selected there, and then again on every later box change. The order is fixed for the life of the listing. Repeating `SetOrder` on each switch is wasted work, and it also means a broken table reports its failure again on every switch instead of once.

I'll move `SetOrder` into the constructor, just before the first `Show`, and keep its result in a new `m_ordered` member that defaults to false. `Show` will then only clear the scope and, when `m_ordered` is true, set both scope bounds. The existing comment moves along with the call. I keep the result instead of ignoring it because a table that did not open with its order must still list nothing. I'm assuming no other code changes the order on `m_rows`, and that still needs a look. A test should check that a failed order gives an empty listing on every box and that switching boxes scopes correctly.